quality_report prints one pooled line per rate and can only look at one activity-decision setting per run, chosen with a --detect flag. That hides what I now need to see: how the activity decision and the LSF quantiser behave on each speaker, and on speech versus noise and silence frames. Quiet word endings coded as noise or silence lose their spectrum and level, and the pooled numbers don't show it. The report should break results down per voice, show both the fixed and detecting decisions side by side, split by frame type, and include weighted SNR, output level and coded bit rate.

Today the tool runs its own loop in Measure. For each file it encodes every frame with an EncoderSession and decodes it with a DecoderSession. It skips frames whose high-pass-filtered input is below RMS 20. For the rest it accumulates segmental SNR, plus LSF spectral distortion when the frame was full or half rate. Everything is pooled across all files into one RateFigures per rate, and the single detect value comes from the command line. So a run with detect 1 can't be compared frame type by frame type against detect 0, and one loud speaker can mask another. That matters now because the detector gains a hangover that keeps word endings as speech, and the quantiser changes how it searches. I want to see, per voice, whether noise-coded frames lose level and whether the SD moves.

I'll move the round-trip measurement out of this file into a shared helper in tools/metrics. It will be MeasureRoundTrip, returning RoundTripFigures that hold per-frame-type FrameTypeFigures (frames, active, distortion, weighted SNR, SNR, level) plus an All() view and BitsPerSecond(). Keeping Measure and Active local would be the quicker path. But then the weighted SNR and level definitions would live only in this tool, and any test or other tool would re-derive them. With the helper, the report only loops and prints. The includes for encoder, decoder, lsf and the distortion and SNR headers then go away here, and the helper needs checking that it keeps the RMS 20 activity rule and the "no SD for silence" rule the old code had.

Voices are grouped by the first path component of the corpus key, using file.key.substr up to the first '/'. When there is no slash, find returns npos and the whole key becomes the name. That gives the intended "a file is its own voice" behaviour. A std::map keeps voices sorted by name. Each voice holds a 2×2 array indexed by rate mode and detect, and both detect values are always run, so the --detect option and its parsing go away and Usage shrinks. An "all voices" block is merged from the per-voice figures and printed only when there is more than one voice, since otherwise it would just repeat the single block.

For printing, each rate and decision pair gets one line per frame type that actually occurred, then an "all" line. Full rate mode only produces kFullRate speech and half mode only kHalfRate, so labelling both "speech" doesn't collide. Silence frames carry no distortion, and a type may have no active frames, so those columns print "-" rather than a meaningless mean. Bit rate is a whole-stream property, so I pass it only on the "all" line and suppress the column when it's zero. The old "2–4 dB" and ">4 dB" columns collapse into one ">2 dB %" share, computed as the sum of ShareBetween2And4 and ShareAbove4, which is what I actually compare. The file header comment must describe every column and the voice grouping.

Edge cases: a file that fails to read is skipped with a message and never creates a voice entry, because the map entry is only made after a successful read. If nothing was read at all, the voices map is empty and the tool exits 1 as before. Files shorter than a frame contribute samples but no frames. That probably still prints lines with zero counts, which is acceptable.

Tests belong on the shared helper, not this printer. Per-type frame counts should sum to the All() count. Active should never exceed frames. With detect off every frame should be speech and the bit rate constant. A silence-only input should yield no distortion frames. Merging two results should equal measuring the concatenation in counts. The existing encoder frame test already pins the hangover's frame pattern.